A drive's route can only be exported as KML or GPX one recording at a time today. A dashcam usually splits one drive into several back-to-back files, so getting the whole trip means juggling several documents. I want to point `kml` or `gpx` at a card folder, choose a drive by number with `--drive`, and get one document whose route covers every recording in that drive, in order, as one continuous line. Also, scanning a card should no longer need every data track's packets just to report fix counts, so large cards scan faster.

Right now the catalog's `Load` fills `info.gpsFixes` for files handled by the data-track reader. The card-scan test depends on this: a lowercase `.mp4` shows 10 fixes in `gpsFixes`, and an uppercase `.MP4` handled by the box reader shows none. That means a plain folder scan decodes every data-track packet of every recording, even though listing, printing and JSON only need the counts. The plan is for the parser to take the counts from the track's sample table and fill `trackFixCount` and `trackSampleCount`. The actual fixes get read later, when `ReadTelemetry` is asked for them. So the parser-case test should check `trackFixCount` instead: 10 for the data-track file and 0 for the box-reader file. The AVI checks on duration and length stay as they are.

Reading later affects every consumer. `ReadTelemetry` has to read the track itself when `gpsFixes` and `gsensorSamples` are empty but the counts are not zero, and it should still copy any fixes the parser already filled in. The single-file printer and the JSON members must use the track counts when the series was deliberately left unread. Otherwise they would report zero fixes for a file that has plenty. The parser tests also move to `ReadTelemetry(path, info).fixes` and `wideSamples`.

With that done, a drive export is cheap to assemble. Drives are recordings split at gaps. The command takes a folder plus `--drive N` and reads only that drive's tracks. I considered writing one Placemark or one LineString per recording, since that would reuse the per-file writer as it is. But the recordings follow on from each other, and breaking the line at each file boundary would show joins that do not exist on the road. So a drive becomes a single LineString whose coordinates are the per-file coordinates concatenated in order, and the GPX has the same points.

The test should pin that equivalence rather than any particular coordinate. It generates a card with four recordings and a gap after every two, which makes two drives. It exports recordings 2 and 3 one by one with `kml`, reading the written path from the first output line. It collects the coordinate lines matching six-decimal lat/lon and an integer altitude, and expects the `--drive 1` document to have exactly that sequence and exactly one LineString. The GPX for the same drive must contain as many `<trkpt ` elements as there are coordinates. This also fixes drive numbering as zero-based in scan order.

Edge cases belong in the usage checks. A folder without `--drive` is a usage error and should exit 2. So should `--drive` given with a single file, and `--drive` with something that is not a number. A well-formed number that names no drive, such as 7 on a card with two drives, is a runtime failure and should exit 1. That keeps the existing split between bad invocation and a missing target. Every call also passes `--out`, so nothing is written into the working directory.

The test needs a small helper that returns the coordinate lines and counts lines equal to `      <LineString>`. That relies on the writer's fixed indentation, which is fine because the writer controls that format. The test also needs `<fstream>` and `<iterator>` so it can read the GPX whole.